Setup.ini rows can now name several download addresses separated by " | ", so the installer can fall back from one mirror to the next. The checker still treats such a row as one source. It asks about the whole string as if it were a single address, and it only looks at the first address when deciding whether an old Windows section uses https://. It should instead:

- refuse rows the installer would reject before making any request;
- ask each mirror once;
- report every mirror that would not serve the same file;
- say where the saved file's name came from, noting Windows names that are neither .exe nor .msi.

Today a checked row carries one Source string. CheckOldSystemTls returns early unless that string starts with "https://". CheckAddresses recomputes the address from Row.Source and compares the final address against Row.Source itself. CheckRemoteRows builds one request per distinct Row.Source and hands each row a single answer. With mirrors, the row's value is "http://x/a.exe | https://y/a.exe", and every one of these steps goes wrong. The TLS check on Windows XP misses the https mirror because the string starts with "http://". The whole bar-joined line is probed as if it were one address, and only one answer can ever come back.

The split itself is settled. The row sources are split only at a bar standing alone, and only for remote sources. A local name may hold a bar on Linux, and so may a query. Mixed local and remote entries or empty entries produce a fault text. So the row gains a Sources list. Everything that looked at Source for addresses now walks Sources.Addresses. For the TLS rule, that means one https:// mirror anywhere is enough to raise the error in a section without TLS 1.2. The existing table test builds rows by hand, so it has to fill Row.Sources as well. It also gains the XP case with an https mirror second, which expects one error.

Some rows can be judged without the network, and a probe there would only add noise. Rows with differing pins, a pin that is not 64 hex digits, mixed sources or an empty address fail before any request. RemoteRowNeedsProbe should return false for them, set Status to "bad pin" or "bad source", and mark the row Failed. The last finding's text should say "different", "not 64 hex digits", "mixed" or "empty address". A pin on any one address pins the row. The same pin written twice, in different case, must count as one pin, and the first fact should be the lowercase pin.

For the probing, I prefer one request per address over one per row. Rows often share mirrors, with or without a pin. So the index is keyed on AddressOf each address, and each row gets back a vector of answer pointers in address order. CheckRemoteRow then picks the first address that serves, meaning an answered 200 that was not interrupted. It records that address as Row.Serving and takes status and size from it. It then weighs every other mirror against that one:

- a failed mirror is an error naming its position, "address N of M", and its cause;
- a mirror serving a different size is an error that also names the serving address's size;
- a mirror without ranges is only a note, since the file still arrives whole.

The serving address itself must never be blamed. If nothing serves, the row fails with the first address's cause. For a connection failure, the status is probably "no connection", which is what the test should fix, and Serving stays empty.

The saved-name check follows from the same answer. Installers started as programs need .exe, and packages need .msi to reach msiexec. So for Windows rows a name ending in neither gets a note, compared without regard to case. A "name from" fact records whether the name came from Content-Disposition or from the address's last segment. Linux rows are left alone.

The tests should pin down several things:

- the unprobed fault rows with their statuses and wording;
- pin merging, including the case-insensitive duplicate;
- a five-mirror row with one down, one good, one with another size, one without ranges and one returning 404, expecting exactly three errors, the note and Serving on the second address;
- the nothing-serves case;
- a small table of document names covering .EXE, .Msi, download.php, dx.exe.zip and a Linux .run, where I need std::find_if and so add the algorithm include.